Deciding whether a font face is installed is worked out again on every query for the same face, which probably costs needless time in drawings that name a face many times. The canvas should remember each face's answer. The comment on strip filling should also name the rule that now decides it.

The canvas reads the installed families once into m_families, but DoIsFontAvailable probably still matches the asked face against that list on every call. A drawing that asks about one face for many text records repeats that work each time. I want to keep each answer per face in an unordered_map keyed by std::string, next to m_families, so a face is only checked once for the canvas's lifetime. The standard hash makes std::string a simple key, which is why I prefer it to QString here. I still need to look at how the face name is normalised before lookup, so that two spellings of one face do not get different answers.

Separately, the rule for filling in vertical strips no longer uses RowCrossings. It now uses FillsInStrips, which weighs crossings against the distinct columns they fall on. So the comment on FillInStrips has to point at the new name. The fill tests now use 1500 crossings against the 200-crossing case that goes whole. A font test should pin down that repeated queries for one face give the same answer as the first.